The demo fixture server runs a route's handler for a HEAD request, even on routes whose handlers write to the store on a GET. A HEAD should change nothing. Routes that may write should refuse a HEAD with a 405 that says which methods they take. Read-only routes should keep answering it.

Today routeTo sends every method of a path to a plain function taking a mutable DemoStore. Nothing stops a HEAD, so it runs the same handler as a GET and can write, even though the service writes on GETs. I plan to let the store's constness decide. A route over a const store can only read, so it may answer a HEAD as its GET without the body. A route over a mutable store gets a check that returns a refusal before the handler runs. Listing write routes by hand would drift, so the type carries the rule instead. The read-only handlers such as feed, details, myInfo and otherUser then need to take const DemoStore&.

This file gets the shared reply, headRefused(allowed). It is a JSON 405 with an error text and the allowed methods in the body, plus an Allow header. It needs the Json header for Value. For kAnyMethod routes the caller passes "GET, POST" as allowed, and otherwise the route's own method. A test should check three things: a HEAD on a writing route returns 405 with that Allow header, the store stays unchanged, and a HEAD on a const route still succeeds.